When a tree read collects an object's own values, every text value is decoded into its own per-value string. It is then copied again into the shared tree text buffer. On large trees this doubles the work and churns memory for each text. Texts should be decoded directly into the answer's text storage, with each value pointing at where its text starts.

Today DecodeValueInto always replaces the contents of `out`. It assigns the raw value outright when there is no '&'. Otherwise it clears and reserves, decodes, and then, if an '&' was written, searches the whole string for "&#10;" to collapse those into newlines. That forces the caller to decode into change.value.text and then copy the result with Keep into treeTexts_. I want a variant that decodes onto the end of an existing buffer. DecodeValueInto becomes a clear followed by that append, so its current callers see the same behaviour.

The key edge case is the second pass. The search for "&#10;" must begin at the old end of the buffer, not at 0. Otherwise an earlier text already in the buffer that literally contains that sequence would get rewritten. The reserve also has to grow from the old size. Callers then record the offset, append, and write a terminating NUL. Texts read through ReadSlot get the same treatment. When an object turns out not to be shared, the tree read trims the buffer back to its earlier size. A test should decode two texts back to back into one buffer, the first holding a literal "&#10;" after decoding, and check that the first is left intact.